Today the message-box helpers keep the link between our button values (Ok, Cancelar, Sim, Nao) and Qt's standard buttons in three separate switch statements. One switch maps to Qt, one maps back, and one gives each button its Portuguese caption. The icon choice is yet another switch. Adding or renaming a button means editing several places that can drift apart, and a mismatch would show the wrong caption or return the wrong answer. I want each button's correspondence and caption stated once, and the icon correspondence stated once too. Behaviour must stay exactly as it is now, including Esc/close answering Cancelar.

Right now `paraQt`, `textoBotao` and `deQt` each switch over the same four buttons. `paraQt` returns `QMessageBox::NoButton` for anything unknown. `textoBotao` returns an empty `QString`. `deQt` falls back to `Cancelar`, which is what the dialog reports when the user presses Esc or closes it from the title bar. In `mostra`, a fourth switch picks the `QMessageBox` icon for each `Icone`, and `Icone::Nenhum` sets nothing. The facts are spread across four places, so nothing forces them to agree.

I'll put the three facts about each button into one table: our value, Qt's standard button, and the caption. All three functions then become a linear search over it. With four entries, a loop is as cheap as the switch, and reading the table shows the whole mapping at once. I'm keeping the functions instead of inlining the loops at their call sites, because the callers in this file stay untouched. I could have used a `QHash` or `std::map`, but that is more machinery than four rows need, and a plain const array has no initialization-order concerns inside the anonymous namespace. The caption becomes a `const char*` turned into a `QString` with `QString::fromUtf8`. That matters for "Não": the source must be UTF-8, which the old `QStringLiteral` already assumed, so the encoding assumption does not change.

The icons get a small `QPair<Icone, QMessageBox::Icon>` array. `mostra` calls `setIcon` only when it finds a match. `Icone::Nenhum` has no row, so the box still gets no icon, which matches the old empty case. One thing the switch offered and the table doesn't is a compiler warning when a new `Icone` enumerator is left unhandled. I accept losing that, because the comment on the table says Nenhum is intentionally absent. The structured binding in the range-for needs C++17. Probably the project already builds at that level, but it is worth checking.

For edge cases: an unknown int passed to `paraQt` or `textoBotao` still produces `NoButton` or an empty string. Any Qt button outside the table, including Escape's result, still maps to `Cancelar` in `deQt`. No two rows share a value, so the first match is the only match. The fallbacks keep their old meaning, and I'll put a comment above `deQt` explaining why it falls back to `Cancelar`. The button-assembly loop in `mostra` still iterates `{Ok, Sim, Nao, Cancelar}` and is unchanged.

Tests should check a round trip for each of the four buttons, through `paraQt` and back through `deQt`. They should check that the captions are exactly "OK", "Cancelar", "Sim" and "Não", with the accent intact. They should also check that an unrecognised Qt result, such as the one from Esc, yields `Cancelar`. If the roteiro hook lets tests look at the shown box, checking that Nenhum leaves the icon unset and Erro sets Critical would pin down the icon table as well.